The RTTY/KB settings page handles antenna buttons poorly. The band buttons act as independent check boxes, "Auto" is tied to a flag of its own, and nothing keeps exactly one antenna chosen. Relay-board users (ADR2200 and the relay device) have no "X" or "6M" buttons, and the relay device does not bring the buttons up at all. With the Tavn network switch there is no way to pick the radio number. The window also has no Tune switch, no Transmit Filter list, no Monitor control and no amplifier key delay sliders. Operators need all of these in the settings window.

Today page 11 has eight antenna check boxes: 1.8, 3.5, 7, 14, 21, 28, 50 and Auto. Their ids run 580, 581 and then 583 to 588, so 582 is skipped. Auto is bound to a file-local g_autoantenna, and the other seven have no backing variable. Rule::Antennas shows them when Perseus is off and a Denkovi, LDG 1000 or ADR2200 is present. Nothing makes them act as one choice, and the relay device (g_pelx) never shows them.

I want the buttons to form one selection kept by the window: 1 to 8 for the band buttons and 9 for Auto, starting at Auto. So I replace g_autoantenna with g_antennaselection, initialised to 9. I move it out of the anonymous namespace so the header can declare it extern, because the apply code and the tests read it. The buttons get consecutive ids 580 to 588, which lets button n have id 579 + n. That puts "7" on 582. The header notes that the rotor's "Stop" box also uses 582, which is probably why the id was skipped. So I can't find the antenna rows with RowOfId, which returns the first match on any page. Instead I add AntennaRow(n), which scans kRows for page 11 and that id, and returns -1 when there is no such row.

The last band buttons change too. "50" goes away, and "X" and "6M" take ids 586 and 587 under a new Rule::AntennasX. That rule holds only when Rule::Antennas holds and an ADR2200 or the relay device is present, since those boards have the extra relays. Rule::Antennas now also accepts g_pelx. It excludes the Tavn switch, which has its own control, so a Tavn user sees a "Tavn Radio Number" list under Rule::Tavn bound to g_radioTavn. That list is numbered from 1, so it needs a new Enc::Number encoding (shown selection = value − 1, stored value = selection + 1), and ShownSel and ApplyRow need matching cases. Enc::TxFilter already exists, but those two functions also need its cases for the new Transmit Filter list.

The other additions are plain rows. Page 2 gets a "Tune" check bound to a window-held g_tuneswitch, which is also exported. Page 10 gets "Amp Key1 Delay" and "Amp Key2 Delay" sliders on g_auxthang and g_auxt2hang using Enc::AmpDelay. By the header, that encoding turns values below 6 into 0 and values above 94 into 100, and the slider should then show the kept value. Page 15 gets a Monitor slider from 0 to 1 on g_monitor and a Transmit Filter list with id 2383 on g_txfilter, both under Rule::TxLevels.

The tricky part is in the apply code. Clicking an already-ticked choice must not clear it. Clicking Auto must set the selection back to 9 and pick the antenna by frequency. On the relay device, a button maps to a relay value. If VFO A is inside a band that the button stands for, the band entry (for example g_pelx40) takes that relay value and the selection returns to Auto. If no band matches, the chosen antenna stays. ADR2200 and Denkovi get the button number directly, and Tavn gets its own call.

Tests should check the following. Exactly one box is ticked after each click. Auto is ticked at start. Ticking "7" leaves the rotor's 582 box untouched. "X" and "6M" stay hidden for a Denkovi. A relay-device button at 7.05 MHz writes g_pelx40 and falls back to Auto, while a button with no band entry stays chosen. With Tavn active, the buttons are hidden and the radio-number list maps index 1 to 2. The transmit filter, monitor and amp delay controls should be tested with their clamping. The Tune switch should act only when ticked.